The converter copies the drawing's texts (handles, layers, block names, text strings, and texts quoted in failures) into the data file and the report byte for byte. A drawing saved in a legacy code page, or one with stray bytes, therefore yields output that is not valid UTF-8. The wanted outcome: both outputs are always valid UTF-8, whatever bytes the drawing holds. Characters that cannot be decoded should become U+FFFD, and a warning should say so just before the closing rule. The fuzzing checks should hold the converter to this, so a regression surfaces on arbitrary input.

The harness already checks the report's shape in CheckReport. The data file line must come first and the rule line last. When the third line is the processed-entities total, the kinds must add up and the block tally must match the Blocks count. For the counts it walks from index 4 up to the line before the rule. Convert checks that the data file ends on "\r\n". Nothing looks at the bytes themselves. Once the converter decodes texts and may emit a warning line, the count walk would wrongly take that warning for a count line.

For the check I want a UTF-8 validator that does not share code with the converter's own decoder. Otherwise a bug in the decoder would simply agree with itself. A UTF-8 to UTF-8 iconv conversion does this. The output buffer is the input size plus some slack, which is enough because the output is no longer than the input. I reset the handle's state on every call, open it once as a static, and abort if iconv_open fails, so the checks cannot pass silently without a validator.

For the warning, I scan every report line. Each one must be UTF-8. Any line starting with "  *** Warning" must sit at size minus 2, right before the rule. Its index then becomes the end of the count walk; without a warning the end stays at the rule. This scan runs before the early return for an error line in place of the counts. So failure reports, which now quote decoded texts, get the UTF-8 check too. A second warning anywhere else also fails, because it would not be at that one position. After the line-ending check, Convert also fails when the data file as a whole is not UTF-8.

The header comment should state the new property. The fuzz corpus would benefit from inputs with high bytes and broken sequences in layers, block names, text strings and group codes. The existing check that memory and file conversions give identical output then also pins down that decoding is deterministic. What a test should pin down: no invalid byte reaches either output, and the warning appears only in its one place.